The test helper that builds save-file screenshot pixels can only produce one generated pattern. Some tests need particular colours in the picture and must be able to give them as RGB triples. Those colours should come out the same whether the family stores three or four bytes per pixel.

Today `pixelsOf` sizes its buffer from `width * height * bytesPerPixel` and fills it with a made-up ramp. In four-byte layouts every fourth byte is 0xFF. That is enough to check that a screenshot round-trips, but a test cannot say what the picture holds. I want `FamilyShape` to carry an optional `rgb` string. When it is set, it wins over the pattern. When it is empty, the old pattern stays exactly as it is, so existing tests are unaffected.

I take the pixels as plain RGB because that is the easiest form to write in a test. For three bytes per pixel I return the bytes untouched. For any other size I emit each triple and add an opaque 0xFF alpha, which matches the pattern's own alpha byte. The loop only takes complete triples, so a stray trailing byte is dropped in the four-byte case. The three-byte case keeps it, and nothing checks the string against width and height, so the fixture writer must keep them consistent. A test should pin both layouts: the same `rgb` in, the exact bytes out, with 0xFF inserted after every triple.